The `kavira import` command parses its own arguments by hand, and so do list, remove, verify and pack, each a little differently. Import rejects `--source-url=URL`. It does not accept `--` to end options, and it quietly takes single-dash words as package files. Help, unknown options and missing values should behave the same in every subcommand, with the usual GNU-style conventions. The code that opens the user's library is also copied into each command and should not be. What `--replace` and `--source-url` do must not change.

Today `importCommand` first checks `wantsHelp`, which looks for `--help` or `-h` anywhere in the arguments. It then walks the list itself. `--replace` sets `autoReplace`. `--source-url` takes the next word, or fails with "--source-url needs a URL". Anything else starting with `--` is an unknown option, and everything else becomes a file. That means `--source-url=x` and a bare `--` are both rejected as unknown options, while something like `-x` becomes a package path. The command then builds `LocalHostServices` and `DesktopPlatform` and awaits `init()`, the same way list and remove do.

I'll use `QCommandLineParser` through one shared helper instead of tidying each loop. The helper adds `-h`/`--help`, parses with a dummy program name in front, prints the usage and returns 0 on help, and returns `usageError` with the parser's error text on a parse error. If `--help` or `-h` is anywhere on the line, help still beats a parse error, as `wantsHelp` did before. Import then only declares `replace` and `source-url` (with a value name), reads the positional arguments, and keeps the "no package given" error. A second helper opens the viewer library once. I unpack `host` and `platform` from it so the rest of the body stays as it is. The `ProductInfo` include can go, since this file no longer calls `perUserDataDirectory` itself. The other commands move to the same helpers, and the file read/write helpers can probably be shared the same way.

Tests should check that `--source-url=URL` and `--source-url URL` both set the URL, and that a missing value gives a usage error. An unknown single-dash option should now fail. `--` followed by a dash-leading name should count as a file. `--help` next to a bad option should print usage and exit 0. No files should still report "no package given".